Several lines in the aggregate-writing source run well past the column limit the rest of the codebase now follows. These are the ReadSource constructor, the prepared INSERT into the channel's intervals table, and the writeAggregatePayload definition. The file should wrap consistently with its header, the benchmark scenarios and the settings tests, so the whole tree passes one formatter check and reviews stay readable. Behaviour must not change.

Right now the file has three long single-line statements. The first is the ReadSource constructor, which takes a tvsAggregatePayload and a tvsColumnPlan and initialises both members in the same line. The second is the statement in writeAggregate that builds the INSERT into channel.name plus "_intervals" and hands it to prepare(db, ...). The third is the writeAggregatePayload definition. Each is longer than the width the formatter is probably now set to, since the declarations of writeAggregatePayload and readAggregatePayload in the headers are being wrapped the same way. Nothing here is broken, but a formatter run or check would flag these lines. Fixing them by hand, case by case, would drift from the tool's output, so I re-wrap them exactly as it would.

The constructor's initialiser list moves to its own indented line. The prepare call breaks after the opening parenthesis, and the SQL string concatenation stays intact on the continuation line. The writeAggregatePayload parameters wrap and align under the first parameter, matching the header declaration so the two read the same. Only whitespace changes, and the statement order in writeAggregate stays as it is, so the handle is still finalised before the transaction guard rolls back. No new test is needed. The existing aggregate and settings tests should pass as they are, and a formatter dry-run should report nothing for this file.